The 1970-to-2001 epoch offset (978307200 seconds) is defined separately in several source files. Most call it kAppleEpochOffset, and the message converter calls it kUnixTo2001. Message dates and property-list dates both count from 2001-01-01 UTC, so these copies must never drift apart. There should be one shared definition for every place that converts between Unix time and Apple time, with no change in behaviour.

In the plist node code, toDateTime adds the offset, times 1000, to the whole milliseconds it has already cut toward 2001. fromDateTime subtracts the offset from toSecsSinceEpoch and then rejects anything outside the int32 range. Both use a local constant, kPlistEpochSecs. The same number also lives in anonymous namespaces in the hashing code, the formatting helpers, the appleDate conversion, the SMS participants code, and the message converter. That makes five or six copies of one fact. The message-identity header already declares appleTimeToDateTime and describes message dates as seconds since 2001, so it is the natural home for a single inline constexpr kAppleEpochOffset. I'll give it a comment saying it covers both message and plist dates.

The plist file includes MessageIdentity.h and uses the shared name. Each other file drops its local copy, and the converter switches from kUnixTo2001 to the shared name. The converter and the other files probably get the constant through headers they already include, but each one needs a check so it doesn't stop compiling. The value and type stay the same (qint64, 978307200), so no result should change. A test should pin a round trip through fromDateTime and toDateTime at 2001-01-01 UTC, which gives zero seconds. It should also check dates just inside and just outside the int32 bounds.